When stdout cannot be written, quelro-cli's final "(stdout): cannot write" message is always in English, even when the user works in Chinese. The diff command and file writes should report the same failure in the user's language, so this catch-all message should match them.

In main, after the command runs, a failed flush of std::cout prints "quelro-cli: (stdout): cannot write" in fixed English. It is skipped only when the exit code is already kExitBadInput. The diff command and Save are moving to a shared CannotWriteText(why, languageMode) in the programming input header, and the wording should come from that one place. Main also needs to include that header.

The awkward part is the language. At this point the command's --lang value is out of scope, so I cannot pass it through. LanguageModeOf("") probably falls back to the stored language setting, and I'll note that in a comment. Threading each command's lang back to main would cost more than it gives. The exit-code logic stays as it is: a bad-input exit when the command had succeeded or was diff. A test should write stdout to a full device with the stored language set to Chinese and to English, and check the localized line and the exit code.